Today a UECP frame that never reaches its STP holds the receive side far too long. The reader keeps collecting bytes until an arbitrary byte count, then ignores everything up to the next STA. Any ASCII command lines that arrive meanwhile are lost. A frame is also only recognised when its STA is at the start of a line, so a frame that follows line noise is missed. A broken frame should be reported as soon as its own header shows it cannot be complete. Text after it should be read again from the next line. A "þ" inside a text command must still stay text.

The frame reader gives up a frame only by counting. Every byte after STA raises `sent_`, and once it passes `UecpMaxFrameBytes` the frame ends with `FieldLength`. An escaped pair counts twice, once in `Take` and once in `AfterEscape`. After that the reader enters `SkipToStart`. `Feed` treats that state like `FindStart`, but `Idle()` is true only for `FindStart`. `TReceivedReader` routes bytes to the frame reader while it is not idle, so every following byte goes to the frame side until some STA turns up. A lost STP therefore costs the rest of the stream: hundreds of bytes first, then every text line up to the next STA. The 600-byte cap has nothing to do with the protocol.

The frame carries its own length. After the address, sequence counter and MFL come exactly MFL message bytes, then the CRC, then STP. So I drop the counter and track the unstuffed body. Every byte stored in the body goes through one new `Add`, both plain bytes and escaped ones. Once `body_` is longer than `LengthAt` and its size equals `MessagesAt` plus the MFL plus `CrcBytes`, the next byte must be STP. In that `AwaitStop` state an STP ends the frame normally. An STA ends it as `UnexpectedEnd` and starts a new frame. Any other byte gives the frame up as `FieldLength`. Measuring unstuffed bytes is correct because the MFL counts unstuffed message bytes. An STP that comes too early still goes through `End`'s existing MFL check.

After giving up, the reader needs an idle state that still says "just gave up". `GivenUp` behaves like `FindStart` and counts as idle. The next STA begins a frame; any other byte falls back to `FindStart`. `GaveUp()` exposes this so the outer reader can react. `End` now always returns to `FindStart`, and the give-up path sets `GivenUp` after calling it. `Finish` now uses `!Idle()`, so an open frame in `Body`, `AfterEscape` or `AwaitStop` is cut short as `UnexpectedEnd`. A reader that already gave up reports nothing twice.

`TReceivedReader` moves from `atLineStart_` to three states. In `Lines`, an STA begins a frame unless the line so far can still become a command. That keeps "RT=...þ" as text, while a þ after noise or control bytes starts a frame. Before switching, the partial line is finished and handed on like any other line. In `Frame`, a give-up leads to `SkipLine`, and an idle reader leads back to `Lines`. `SkipLine` drops bytes up to CR, LF or STP, because the rest of a broken frame's line is debris. Skipping all the way to the next STA would repeat the old loss.

Other pieces have to change with this. In the header, the constant goes, the state enum gets the new states, and `GaveUp()` and `Add` are declared. The comments on `Damage` and on the readers need rewording. `TReceivedReader` needs its own state enum. The line reader needs `HoldsCommandStart()`, whose rule is probably the `CanBeginCommand` test; that still needs a look. I also have to check that `LengthAt`, `MessagesAt`, `CrcBytes` and `At` exist with the meanings I assume.

Tests should cover these cases:
- A correct frame, including escaped bytes inside the message and the CRC, comes out `Ok`.
- A frame whose byte after the CRC is not STP is reported as `FieldLength` at once, and a command line after it is still read.
- An STA in that position yields `UnexpectedEnd` and then a good frame.
- An early STP gives `FieldLength`.
- A datagram ending mid-frame gives `UnexpectedEnd`, but gives nothing extra right after a give-up.
- A þ inside "RT=" stays text, and an STA after noise on a line begins a frame.